When a window surface's paint or resize throws (a surface allocation that runs out of memory, a drawing that fails), the exception escapes through the toolkit's event dispatch. The owner of the surface should be told about the failure and get to handle it instead. The next paint should work normally.

Today WindowSurface::OnPaint builds its wxPaintDC and then resizes and draws straight away. OnSize calls Fit before event.Skip. Anything thrown there runs out of our handler into the toolkit's dispatch. That is no place for an exception to cross, and the owner, such as CPlayDialog, never learns that its painter failed. I will give the surface an optional failure callback. Paint and size bodies run inside a catch-all that calls it. When no callback is set, the exception is rethrown so it still reaches the application's handler, and owners that do not opt in keep today's behaviour. I split the drawing into a Paint(wxDC&) helper so the paint DC is always made outside the try, and the invalid area is validated even when drawing throws. OnSize now skips the event first, so layout still goes ahead if Fit throws.

The header defines the setter inline and only declares the member, Paint and Failed. The rethrow must happen inside the catch block, where the exception is still current. CPlayDialog registers Fail() through the new setter and probably relies on its m_bFailed flag. A test should make the painter throw std::bad_alloc once and check that the handler ran exactly once. After the painter stops throwing, a second RedrawNow should not call the handler again, and the pixels should come out drawn.